The command-line subcommands (apply, refresh, show, exit and the others that share the desktop screen options) print their help and error messages only in English, even when the rest of Orviascape is translated and the user runs a localised desktop. The shared text about --size and --monitors, and the complaints about a bad or doubled screen option or an unreadable desktop layout, should appear in the user's language like the window's own text does. Translators need to be able to find these strings, and the messages should otherwise keep saying the same thing in the same form.

Today the desktop session opener writes its usage complaints by concatenating std::string pieces: "orviascape ", the command, ": ", a problem text built with + around the user's --size or --monitors value, and a fixed "Try 'orviascape … --help'" tail. The shared screen-options help, kScreenOptionsHelp, is a plain char array that apply and refresh glue between their own help blocks. None of it passes through Qt's translation machinery, so lupdate never sees it and a translation file cannot cover it.

The fix is to route every sentence through CommandLineText::tr and mark the static help with QT_TRANSLATE_NOOP in the "CommandLineText" context, so the constant stays a const char array that other files can still reference while lupdate collects it. Concatenation has to go: translators need whole sentences with placeholders, since word order differs between languages. So the usage lambda takes a QString problem and formats "orviascape %1: %2. Try 'orviascape %1 --help'." with arg, and the option values enter as %1 via QString::fromStdString. The command name comes in through QString::fromUtf8. Output goes back to the std::ostream through Utf8, with the newline written separately so it stays out of the translatable text. I could have translated only the problem fragments and kept the frame in code, but that leaves the frame English and fixes the punctuation order.

The ReadDesktopLayout failure is the awkward case: error is a std::string filled elsewhere. I pass it through CommandLineText::tr(error.c_str()), which translates it only if that exact text is a known source string in this context; otherwise tr hands it back unchanged, so nothing is lost. Whether the layout reader's messages are marked for translation still needs a look. The arg call with two QString arguments substitutes both in one pass, so a '%' inside the command or the error text is not re-expanded.

Other files move with this: apply and refresh can no longer build their help as a static std::string sum, so each splits into a head and tail and assembles the translated pieces at run time, keeping the screen options in the middle, and they translate kScreenOptionsHelp themselves. The show and exit forwarding messages get the same treatment. The source file needs programtranslations.h for CommandLineText, Utf8 and the macro.

A test should pin down that with no translator installed the output is still correct English: passing both --size and --monitors yields ExitUsage with "orviascape apply: give --size or --monitors, not both. Try 'orviascape apply --help'." followed by a newline, a bad --size quotes the given value, and the help for apply and refresh still contains the screen-options block between its parts.